While a delete run is going, the window paints and shows progress, but there is no way to end the run early. Every click and key given during the run is swallowed, so a long or mistaken run over a big tree has to go to the end. Closing the window during a run is also silently ignored. The Delete button should become a Stop button for the run, and Escape should also stop it. Closing should still ask the exit question. All other commands should stay blocked. The status text should say when the user stopped the run.

Today TRunProgress keeps the window alive on the one thread. Between directories, and at most every RepaintInterval milliseconds, it updates the status label and lets Qt paint. During the run an input swallower installed on the application eats mouse, key, shortcut and wheel events, and whatever was queued is dropped when the run ends. That blocks a second run, but it also blocks any way out. The engine already has RequestStop, so the missing piece is on the input side.

I'll replace the blanket swallower for the run with a filter, TRunInputFilter, owned by TRunProgress through a unique_ptr. It lets input through when the receiver is the stop button, or when it sits inside QApplication::activeModalWidget(). That second case lets the exit question be answered. On Escape anywhere else it calls RequestStop, and otherwise it drops the event. Events sent to a window rather than a widget have to pass, because Qt forwards them to the widget they are meant for, and that widget is judged then. I'll pull the list of event types out into a shared IsInput helper and add ContextMenu to it, since a right-click menu could otherwise start something.

I'll reuse the Delete button as the stop button rather than add a new one. The constructor takes a QAbstractButton&, saves its caption, sets StopCaption(), and connects clicked to RequestStop. The destructor has to restore the saved caption. Finish needs to tell an error stop (StoppedText) from a user stop (StoppedByUserText). In the form, btnDeleteClick passes ui->btnDelete. closeEvent uses Guarded instead of Command so the question can be asked mid-run, and miExitClick requests a stop when FRunning is set. The test should check that Clear All, Clear Dirs, the preview box and Save do nothing during a run, and that closing shows exactly one question. Answering No should leave the window open and let the run finish.